Two problems on the parameter panel. When a run is refused because a required item is empty, the form focuses that item, but a panel taller than the window does not scroll to it, so the user cannot see what is missing. Also, a lookup code's description next to its field goes blank after a run that writes the referenced row off, even though the code itself has not changed. The refused item should come into view, and a description should stay as long as its code stays the same.

Right now Focar only calls setFocus on the editor. When the panel sits inside a QScrollArea and the row is below the visible part, focus moves but nothing scrolls. So I walk up the parent chain to the first QScrollArea and call ensureWidgetVisible before focusing. I pass the whole row from FLinhas when there is one, so the label comes into view with the editor, and fall back to the editor otherwise. A panel that is not inside a scroll area works as before.

MostrarTexto re-reads the description through EntradaLookup every time it refreshes a QLineEdit item. After a run deletes the referenced row and the lookup's DM is rebuilt, that read finds nothing and the label is cleared. Changing the lookup would be the wrong place to fix this. Instead I store the trimmed code the description was read for as a property on the label, and look it up again only when that code changes. A label whose code has never been read has an empty property. So an item that starts out empty is not read until a code is typed into it. Clearing a code also counts as a change and resets the description.

The test should build a panel with a lot of rows and a required item at the bottom, refuse the run, and check that the item is now inside the viewport. It should then delete the row, rebuild the lookup's DM, run again, and check that the description text stays.